The medium's file formats (the .cmd script, the .sh script and the ISO graft list) do not always agree on where a file goes. The .cmd's MD lines create each destination directory under the spelling of the first line that reaches it, ignoring letter case, but the other formats work out each directory's place on their own, from each source directory's own text. When source directories differ only in letter case, the formats can disagree. Every format should put every file of a medium in the same destination directory, spelled the way the .cmd makes it.

Right now `TNativePaths` builds each file's native source directory by handing the list's directory text to `Platform::Current().NativePath`, and builds its destination by running `MapToDestDir` on that text, removing the `destPath_` prefix and turning '\' into '/'. It caches per directory number, but an empty result means "not worked out yet", so the destination's own directory is recomputed for every entry. The real problem is that this mapping is independent of the .cmd. The .cmd makes its directories with MD lines, in the locale's order and ignoring case, so a case-insensitive file system keeps whichever spelling comes first. Two source directories that differ only in case end up in one place under the .cmd, but `MapToDestDir` gives each its own spelling. The .sh and the graft list then write to a path the .cmd never made.

I want one object per medium to decide each directory's place once. A destinations class collects the directories of the medium's files, settles the MD list, and answers `Below(item)` with '\' between names. Every format reads from that. `TMediumFiles` then carries the plan, the list and those destinations, and gets a `ForEachFile` that walks the plan's range in the script's order. With that, this file only needs to turn a source directory's text and a '\'-separated place below the destination into native paths. I replace the class with two free functions over a small roots struct: `NativeSourceDir` swaps the source root for its native form and flips separators, and `NativeDestDir` appends `Below` to the native destination root. This removes the platform call and the lazy caches, and the functions are cheap enough to compute for each file.

Edge cases: a destination at the file-system root has an empty `Dest`, so an empty `Below` has to give "/" and not "". A source root of "" has to give a leading '/'. `SourceLength` is clamped with `std::min` so short text cannot overrun, but I still need to check that the '/' I add and the rest of the text after `SourceLength` never produce a doubled or missing separator. The graft list writer, the .sh writer and the callers that build the roots all need updating. Tests should check that two source directories differing only in case land in the same spelled directory in all three formats, and that the root-destination case gives "/".